When `list --find rendered --json --follow thumbnails` runs, every entry gets a "found" field, including the entries that come from followed pages. Those entries were found as links on the followed page, not by rendering, so saying "document" or "network" for them is misleading. Entries found on the rendered page itself should keep their "found" field. Entries that carry "via" should not have one. The JSON test for followed pages should cover the rendered mode as well as the browser mode, so this stays right.

In JSON mode, PrintingImageList::add builds each line from the url. It adds a "found" field whenever m_found is set, and a "via" field when m_via is non-empty. With a rendered find, m_found is set for the whole listing, so an entry from a followed page ends up saying "found" next to its "via". That claim is false: the rendering found the link that was followed, not the image on that page. The fix is to add "found" only when m_via is empty. I prefer that to clearing m_found while following, because the rule stays in the one place that writes the line, and the order of later entries cannot leave it in the wrong state.

The viaInJson test only runs with `--find browser`. I want to make it data-driven, with a find column and an "own" column. The "own" value is the suffix that the page's own entries get: nothing for browser, and `, "found": "document"` for rendered. The first line, the gallery's own thumbnail, should carry that suffix. Line 9, a followed-page entry with "via", should stay exactly as it is now with no "found". That pins down both halves of the rule. The 12-line count should hold in both modes.

The rendered row needs chromium, so it skips when haveChromium() is false. I'll pass `--render-time 2` in both rows. It probably keeps the rendered run short, and it is likely harmless for browser, but I need to check that the option is accepted there. Other work in the same area is unrelated to this output: link finding now yields to the event loop while it walks a page, and following now stops when a cancellation is requested.